When a script builds an Fl_Help_View the way fluac's scripts build widgets (created at zero size, then resized), its empty scroll bars end up laid out for the new size. The same help view built directly at its size by FLUID's generated C++ keeps the scroll-bar state its constructor set. The script-built view should match the C++-built one, so output from both paths agrees.

Right now w_resize just takes the widget and the four ints and calls w->resize. For an Fl_Help_View that starts at 0×0, that resize sets up its child scrollbars for the new geometry even when there is no content. FLUID's C++ constructs the view at its final size, so its scrollbars keep whatever the constructor gave them. The two paths therefore differ. I don't want to change how scripts create widgets, because every widget goes through that path. So I'll fix it inside w_resize. I check whether the widget was unsized before the call (w() and h() both 0), then resize, then dynamic_cast to Fl_Help_View. If the cast works and value() is null, I reset each Fl_Scrollbar child to slider_size 1, bounds 0 to 1 and value 0. I guess those are the constructor defaults; that still needs checking against the FLTK constructor.

I call Fl_Slider::value directly so I don't go through the scrollbar's own value overload. The reset only applies to the first resize out of zero size and only when there is no text. A view with content, or a later resize, keeps FLTK's normal layout. The needed headers are Fl_Help_View.H and Fl_Scrollbar.H. A test should build a help view both ways and compare the scrollbar bounds, slider size and value. It should also confirm that a view with content is left alone.